When a thread that holds settings ends, or when another thread unloads the library, releasing that thread's HTTP client writes "Disconnected." into the thread's call log. Each log should record only its own thread's calls. The connection should still close, but the log should get nothing more after the thread's last call.

Today ReleaseThreadSettings resets settings->httpClient while the client is still attached to its log. Destroying the client then writes "Disconnected." into that log, and this happens after the owning thread has ended. ReleaseHeld does the same for every idle set of settings at shutdown. That includes the loading thread's, even when a different thread does the unloading. The only release that should record is the unloading thread's own, or the ending thread's own on the early-return path. So ReleaseHeld needs a CloseRecord argument from its callers. For kNotRecorded, I detach the client with SetLog(nullptr) before resetting it. ReleaseThreadSettings always detaches. I keep the release order, client first and then log, so the socket still closes. The alternative is skipping the client reset entirely, but that would leak sockets.

The callers in LibraryShutdown pass kRecorded when the settings are the unloading thread's own and kNotRecorded otherwise. The header comments need updating to match. The tests should use a channel that counts closes. For a thread that ends, they should check that the connection closed at least once and that the log is empty. The existing shutdown test should still show "Stat Disconnected." for the unloading thread. A new test should cover unloading from another thread and check that the loading thread's log stays as it was.